The main window shows the controller's points, but nothing connects it to the controller yet. Start, "Update all" and the live-state checkbox do nothing, the reply-rate label never changes, and closing the window does not end the link first. If the serial adapter is pulled or the other end closes, the program does not notice. I want the window to drive the link: Start connects and disconnects, "Update all" and live state work, and the label shows replies per second, reset every second. Closing must shut the link down cleanly, and a lost line should reach the user as an error.

Today TFormMain builds its UI, the process image and its edit boxes, and has a defaulted destructor. It holds nothing that talks to the controller, and ButtonStart, ButtonUpdateAll, CheckBoxStateLive and Timer1 are probably never connected to any handler. The connection logic is meant to live in TLinkConnection and the classes it owns, such as a transaction and a scheduler. The form still has to build it, hand it the widgets and points it uses, and pass its UI events to it.

I plan to fill a TLinkParts with ComPort1, the IOList, LedConnected, Label98, LabelFreq, Timer1, the "Inputs" point and bit 0 of it as the photo cell. Then I create the link as a child named "Link" and set its OnLinkError to TGlodrikApplication::ShowException. The form methods SendMsg, ScanNext, Connect, Disconnect, ButtonUpdateAllClick, FormClose and ComThread just forward to the link. This keeps the form thin and keeps the old handler names callable. ButtonStartClick runs inside TGlodrikApplication::Guarded, so an exception from opening the port becomes a message instead of escaping the slot. The live checkbox is form-only: it calls SetSwitchedScan on the image and enables or disables the timer, main-state and port-B edits, which stay read-only. Timer1Timer writes FreqCount plus " Hz" into LabelFreq and zeroes the count.

Destruction order matters. If the link were left to Qt's child cleanup, it would be deleted in the QObject base destructor, after the FImage unique_ptr has already freed the points the link polls. A unique_ptr member declared after FImage would work too, but it would depend on declaration order, which is fragile. So I keep a raw pointer and delete it first in the destructor body, with a comment saying why. For closing, closeEvent calls FormClose and then accepts the event.

A lost line needs handling inside the port. TTransaction::SendMsg waits up to a second, calling ProcessCommunications and CharReady. On a vanished adapter, those would probably just see no data until the wait times out. So TApdComPort records a line error in two cases: a QSerialPort ResourceError while the port is open, or, on Unix, a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL when FIONREAD finds nothing waiting. CheckLine then throws EAPDException with ecDriverError from PutString, CharReady and ProcessCommunications, and OpenPort and ClosePort clear the recorded error. SendMsg calls processEvents while it waits, so a disconnect or a window close can run in the middle of the wait. The LedConnected test right after that call ends the loop before the port is touched again.

Tests should use the pty helper: check with ReadAvailable that a frame went out, then close the master side and check that the next port operation throws with the line-error text. I also want to pin down that closing the form during a transaction does not crash, that the frequency label reads the count followed by " Hz" and resets to zero, and that toggling live state enables the edits without making them writable.